The Repair Encoding test in the batch-check suite has two statements that run past the project's line-width limit: the write of the mangled "bad.txt" sample and the `RunProgram` call that follows it. They should be wrapped to match the formatter's style so formatting checks pass. The test's behaviour and its byte strings must not change.

In `RepairEncodingIsARunnableCommand`, the second half of the test puts a whole `WriteFileAtomic` call on one line, with its long escaped byte literal. It then puts the whole `const Outcome r = test::RunProgram(...)` on the next line. Both go past the width the rest of the file keeps to. The first half of the same test already shows the wrapped style: `test::RunProgram` sits on its own continuation line. So I am bringing the second half into line with that, not inventing a layout.

I break the `WriteFileAtomic` call after the path argument and align the literal under the opening parenthesis. I break the `Outcome` declaration after the `=`. I deliberately leave the byte literal as one string instead of splitting it into adjacent literals. Splitting it gains nothing, and a careless split next to a hex escape could change which bytes the test writes. The expected outputs and the `EXPECT_EQ` checks stay exactly as they are. Nothing new needs pinning down. Rerunning the test should give the same status and output comparisons as before.